The charge fault tests cover a gateway approval that arrives while the disk is full and check that it still gets journaled. They do not cover a store that turns read-only while a charge is in flight, where every write to the database and its WAL is refused. We want an end-to-end test for that case: the approved charge must still be journaled, so an approval is never lost. On filesystems where this condition cannot be produced, the test should be skipped rather than fail.

The existing full-disk test fills the disk while the gateway's answer is pending, joins the payer, frees the disk and then calls ExpectApprovalJournaled on the result. I want the same shape for a store that refuses writes. Changing file permissions is not enough, because the program already has the files open and root ignores mode bits anyway. Making the userdata file and its "-wal" sibling immutable with chattr +i refuses every write, even through open descriptors, which is the read-only behaviour I am after. Root can do that on ext4. I wrap the call in a small SetImmutable helper that builds the chattr command, quotes each path, discards stderr and reports whether the command exited with 0.

There are edge cases to handle. First, the filesystem may not support the attribute. So after StartPortal I set the flag and clear it once, and if either step fails I call GTEST_SKIP. Second, the timing. I queue a delayed approval, start Pay on a thread, and wait for the gateway to receive the request. Only then do I flip the flag, so the charge is genuinely in flight. Third, cleanup. An immutable file outlives its test folder, so the flag is cleared in a local struct's destructor, which runs on every path, including a failed EXPECT. Inside that scope I check both that the request arrived and that the set succeeded, and I join the payer. Journaling is asserted afterwards, once the files are writable again. The new std::vector use needs its include.